When something on the network page fails (applying IP settings or policy, starting the hotspot, forgetting or sharing a saved profile, creating a mobile profile, unlocking a SIM, joining enterprise Wi-Fi, choosing a CA certificate), the page shows only a vague sentence of its own next to the control. The service's actual error goes to the log, so the user cannot tell what went wrong. These notes are also spread across the page. Progress, success and failure should instead appear as one status sentence under the Wi-Fi card's status. A failure should include the service's own error, cleaned down to a single readable line.

Today every action in the model reports against a key. It calls `say(key, text, failure)` to put a note beside the control that writes that key. It calls `fail(key, sentence, error)` to show a page-worded sentence there while the raw error goes elsewhere, probably the log. It calls `unsay(key)` to clear the note. The validation paths (`check_ipv4_request`, `check_mobile_profile`, `check_enterprise_request`) take a separate route through `with_reason`, because those are the page's own sentences and were thought fit to show. Failures from NetworkManager, the broker or the file chooser get a generic line such as "IP settings were not applied to X." The user never sees the reason.

I want one status sentence, shown under the Wi-Fi status, and the model should only ever set that sentence. So `say` takes just the text. Where a failure needs its reason, I format the service's error in through `error_text`, for example "Could not forget X: …", "Hotspot failed: …" or "IP settings were not applied: …". For the generic jobs (the mobile profile, the SIM, enterprise Wi-Fi, sharing a saved profile) I use `job_failed` with a noun. The flow test's "Could not configure Lab: Secrets were required…" suggests that helper produces a "Could not configure …" sentence, but I still need to confirm its exact wording. I could keep per-control notes and just append the error to each one. That would keep the scattered layout, which is half of the complaint. It would also leave every key and clearing call to maintain, so I am dropping the keys entirely.

Several things fall out of this. Without the key, the share worker's callback no longer needs `uuid` or `name`. The IP-settings and policy callbacks become a single `say` with a conditional. With no per-control note to clear, the `unsay` calls after a successful autoconnect change and after a hotspot QR toggle go away. The `ipv4_key(..., "apply")` and `profile_key("policy", ...)` locals go too. For enterprise Wi-Fi, a failed request check is already turned into an error `Status` before NetworkManager is called. That means the answer callback no longer needs its own `checked` branch: the check's sentence arrives as `connected.error()` and is reported the same way as a service failure. The hotspot's configuration error is said directly, as before, just without a key.

The view has to change with this. The note widgets beside controls are replaced by a single caption under the Wi-Fi status, announced to assistive tools when it changes. `read_or_unknown` moves to asking whether the machine was read at all, so it also covers a NetworkManager that did not answer. Other callers of keyed `say`/`fail`, such as the join flows, also move to the one-sentence form. The flow expectations now show the continuity service's own text, for example "Shared password unavailable: no certified devices".

The main edge case is the error text itself. A broken service can hand back a multi-line traceback with colour escapes, a bell or a right-to-left override. The sentence must come out on one line with those characters stripped and newlines collapsed to spaces, so it cannot garble the caption or reverse its direction. I also need to check that a newer sentence simply replaces an older one. Concurrent jobs now share one slot, so the last answer wins.

The pane test should drive each operation into a failure with that hostile raw error. It should assert that the caption under the Wi-Fi status reads the expected lead sentence followed by the cleaned one-line error, and that no note appears beside any control. The flow tests should pin the new wording, which now includes the error text.